The range counts that start-up begins early for the home window currently sit in a hidden static inside the home window's code. Their owner and lifetime are unclear, and a count begun ahead can be left behind or stopped out of sight. The early count should instead be owned openly, from the moment start-up begins it until the home window takes it over. Tests and the start-up benchmark need to be able to hold and inspect it.

Today main passes FrmLogin::StartRangeCounts straight to KvoMain::Main as the callback that runs once the user is loaded. That function drops any earlier count and, when no paper is shown, stores a new background count in a function-local static, `countAhead`. The FrmLogin constructor later takes it or drops it. Because the state is hidden, nothing outside can see or control it, and a count nobody takes lingers until the next drop.

I will have main create a RangeCount object before calling Main and give it to the user-loaded callback by reference. StartRangeCounts will then take that object as a parameter. The home-window factory moves it into a new FrmLogin constructor, and that constructor is what ties ownership to the window. Once it has been moved out the pointer is null, so the callback guards with `if (rangeCount)`. The default constructor still makes its own object, which keeps other callers working. The start-up test and the benchmark have to pass the object the same way. The test should check that the counts the window shows at start-up equal the bank's real question and picture counts.